The comments in our test files have grown wordy. The file headers wrap a single idea across several short lines. Inside test bodies, step-by-step narration repeats what the test names and the assertions already say. This makes the tests slower to read and harder to keep in sync. I want the comments in the virtual-source MIDI test, and in its sibling test files, trimmed to terse headers and only the comments that add something. Test behaviour must not change.

The header of the virtual-source test file spends four short lines listing what it covers. That list is client and port creation, the source list, set-up notifications with their layouts and thread, delivery of translated event lists to receive blocks, connection failures, and an allocation-free receive path. I can say the same thing in two long lines: clients, ports, sources, notifications, delivery of translated event lists, connection failures, and an allocation-free receive path. Inside ConnectionsDeliverTranslatedListsOnTheSendingThread… there are two narrative comments. One says the receive path allocates nothing in both protocols for messages and sysex. The other says disconnecting one port leaves the other fed and disposing of a port stops its deliveries. Both describe what the surrounding assertions check directly, such as the list counts of 202, kMIDINoConnection on a second disconnect, and the sends that follow. So I am deleting them rather than rewording them.

I am applying the same style to the JACK MIDI, translator, engine graph and JACK output tests. Where a comment explains something non-obvious, like the retry-on-dropped-cycle rationale or the min-center-max example, I keep the content but compress the wording. Only comments change. No statement, expectation or literal moves, so the tests should pass exactly as before. Rebuilding and running the suite would confirm nothing was touched by accident.